The places that build a BMP picture do it by listing eight values in order: width, height, bit depth, two resolutions, the palette, a row pointer and a row step. Nothing at the call site says which value goes into which field. A swapped pair of same-typed arguments, such as the two resolutions, would still compile and quietly write a wrong file. Each value should be visibly tied to its field.

WriteBmpFrom fills a BmpPicture from the CDib's BITMAPINFOHEADER using positional aggregate initialization. The encoder path in the other file does the same, and there the row pointer is the bottom line and the step is the negated stride. Both calls depend on memory of member order. biXPelsPerMeter and biYPelsPerMeter share a type, so a swap would not be caught. Width and height are the same. The mix-up most worth guarding against is the pointer and step pair, since it decides which end of the image is treated as the bottom row.

I'll switch both sites to designated initializers (.width, .height, .bitsPerPixel, .xPelsPerMeter, .yPelsPerMeter, .palette, .bottomRow, .rowStep). Designators must follow declaration order, so the compiler also checks that the order is right. A wrapper constructor or builder would need a new API just to label fields, so I'm not adding one. This needs C++20 to be enabled. The build settings probably allow it already, but I still need to check. Behaviour stays the same. An existing round-trip test on BMP output, if there is one, should still pass. A worthwhile check is that an asymmetric image with unequal X and Y resolution comes out the same as before.